The overlay chrome is uploaded to the GPU as a whole level every time it changes, even though the painter only touches a few small rectangles of an otherwise blank screen. Uploading a full-screen texture for a capsule and a title wastes bandwidth on every change. The Vulkan texture should be able to take several rectangles of a level from a source bitmap in one copy. It should leave every other texel as it was. It should refuse bad input, such as a region past the edge, an empty region, a missing level or rows too short, without writing anything.

Today a Vulkan texture can only take a whole level through replaceLevel, which copies a tightly laid-out buffer of width times four bytes per row. That is the only way the overlay chrome reaches the GPU, so one dirty capsule costs a full-screen upload. The renderer tests now expect setOverlayChrome to accept a set of painted rectangles and draw only inside them. That needs a texture call that writes just those rectangles. I'll add replaceRegions(level, regions, source, bytesPerRow) on the texture. The source is the whole bitmap with its own row stride, and each GpuRegion is x, y, width, height into it.

I want one staging buffer and one command buffer with one copy command carrying one buffer-image copy per region. I don't want a loop of replaceLevel-style submissions. The source stride can be wider than the level, because the painter's bitmap rows may be padded. So I either pack each region's rows into the staging buffer or set bufferRowLength from the stride. Packing keeps the staging buffer small, which is the point.

The whole call has to be checked before anything is recorded, so a refusal writes nothing. The checks are: the level exists, every region has non-zero width and height, every region fits inside the level's width and height, and bytesPerRow is at least the level width times four. A list where one region is fine and a later one runs past the edge must fail as a whole. An empty list returns true and does nothing, with a null source allowed. Overlapping regions would only copy the same bytes twice, so I won't reject them.

The test fills an 8 by 6 level with a solid colour. It then copies from a 40-byte-stride source in which every byte differs, so a wrong row or column offset shows. It uses two regions, one interior and one full-height strip at the right edge. It checks every texel: inside the regions it must match the source at that texel's position, and outside it must still be the old colour. Then it tries each refusal with a zero-filled source and confirms the read-back level is unchanged. The chrome pixel test depends on this call as well.